The main window has no way to publish readings to an MQTT broker, and it has no way to show how such a connection stands. A user who enters a broker in Settings expects publishing to start, stop or restart right away, with no restart of the program. The user also wants to see the connection state. It should appear as a line in the window's context menu and on the MQTT settings tab, so that outages and readings still waiting to go out are visible.

Right now frmmain builds MainContextMenu with a single status-line callback, meterText, passed as a bare lambda. There is no room for a second line. To add an MQTT line, I'm changing the menu to take a list of (object name, text provider) pairs, using "mnuMeter" and "mnuMqtt". The test looks up the MQTT line by that name and checks that it's visible. The MQTT provider has to cope with mqtt_ being null: it returns an empty string, and the menu should probably hide a line whose text is empty. Nothing should show when no broker url is set. The MainContextMenu constructor needs matching changes.

In showSettings I'm turning the accept branch into an early return. Before exec, the dialog gets the current publisher so its MQTT page can show live status. After the settings are applied, MqttPublisher::follow rebuilds the publisher only when the [mqtt] settings actually changed. That avoids dropping a working connection every time the user saves some unrelated field.

A test should pin down two cases. With no url, mqtt() is null and the menu line is absent. With a broker that refuses connections, the line reads "cannot reach … readings wait in the store; 1 reading to deliver".